When the tool joins very large inputs, such as files totalling a gigabyte, its wall-clock time swings widely from run to run, while cat on the same data stays steady. Output should be written at a steady pace with the same evenness as cat, and the bytes produced must stay exactly as they are now, including when the kernel accepts only part of a write.

Today WritePieces turns each non-empty piece into exactly one iovec, however large it is, and hands up to IOV_MAX of them to a single writev. A mapped listing can therefore reach the kernel as one enormous buffer. That probably explains the uneven timings: the kernel takes huge gather writes in erratic chunks, while cat's fixed-size writes stay even. I will bound the size of each write to 128 KiB, the size cat writes. Capping only the iovec count cannot help, because one piece alone can be gigabytes.

The fix has two parts. First, split every piece into iovecs of at most 128 KiB, which still skips empty pieces. Second, for each writev, gather entries until the running byte total reaches the limit or IOV_MAX is hit. Because the total is checked before each entry is added, one call can carry up to just under twice the limit. That is close enough. Every call also takes at least one entry, so the loop always makes progress. I still need to confirm that the existing partial-write handling, which moves next and trims the iovec, works with these shorter batches. Tests should pin byte-exact output for a piece larger than the limit, for many small pieces past IOV_MAX, and for short writes.